The command-line jobs need a way to be checked without being run. For a given command line, we want to know whether a job would go ahead, or what it would print and return for --help, --version or a usage error. The check must create no folders and write nothing, and its messages must be readable without a terminal.

Two related problems need fixing at the same time. File names or arguments that contain newlines or control characters can split an error or warning into several lines, or send terminal control sequences. Also, checking for inputs that would write the same output compares every pair of inputs, so it slows down badly when there are many files.

Today every job is registered with a summary and a single run function, so the only way to learn what a command line does is to run it. Some jobs act partway through parsing. The split job, for example, calls QDir().mkpath on its output folder before it has finished checking for clashing outputs. I want each job to register a second function that reads and checks the command line exactly as run does, then stops. It returns -1 when the job would go on, and otherwise the exit code that run would give. The simplest form is one body with a parseOnly flag, wrapped by two lambdas. Keeping a single parsing path means the check cannot drift away from what run actually does. The Job constructor will then require both functions, so every job's registration has to change. Split and analyse are clear cases, and the other jobs still need a look. In split, the mkpath call moves to after the early return, so a parse touches nothing.

To see the messages a parse produces, output needs a detour. Every printed line goes through writeLocked, which holds gOutputMutex. I will add two capture strings there. When the one for the stream in use is set, stdout to gCaptureOut and anything else to gCaptureErr, the text is appended and the function returns. That skips progress::clearLine and the real write, so gStdoutError is never touched. The pointers are set under the same mutex. The intended use is main thread only, with no batch running.

Messages are assembled from user text: arguments, file names, and causes from libraries. A newline in a file name currently produces a message that looks like two, and escape bytes reach the terminal as they are. I will pass whole messages through a helper that turns \n and \t into those escapes. Other C0 controls, 0x7f and the C1 range 0x80–0x9f become \x followed by two hex digits, and everything else is kept. In usageError only the message is escaped, because the format itself contains the real newline before "Try". One edge case matters here. Library causes often end in a newline, and escaping would now show it as a literal "\n". So the cause is trimmed first, and a cause that is only whitespace adds nothing. The text of a warning is trimmed in the same way.

The duplicate-output check in readOutputNaming compares each input with every earlier one. It calls normalisedPath on both names every time, and that function resolves the folder on disk. That is quadratic in file-system work. Split and analyse carry the same loop. I will normalise each name once and track the results in a QSet. Returning the first name whose key has already been seen means the later of the two clashing names is reported, which matches the old loops, so the messages stay the same. Sharing one helper lets split, analyse and readOutputNaming all use it instead of three copies.

The analyse help text for --max-correction is also being reworded. It now describes a change per band, make-up gain included, rather than only a cut.

Tests should pin down several things. Control characters in a message come out escaped, and a trailing newline in a cause is trimmed rather than shown as an escape. The duplicate check names the second of two names that normalise alike, for instance "./a" and "a", and returns empty when all names differ. A split parse with a new output folder leaves that folder uncreated and returns -1. While capture is set, output goes to the strings and nothing is written to the terminal, and setting the pointers back to null restores normal writing.